The per-user word library (qurimo/vorel.dat under XDG_DATA_HOME) is read by the window and written by `qurimo-lib use` without looking at who controls the folders it sits in. If that folder, or one above it, belongs to another user or can be written by others, someone else can put a different library in its place. Both the window and `qurimo-lib use` should refuse that folder, as ssh refuses such a ~/.ssh. The run-time error should name the folder, say why, and say how to fix it.

Today perUserLibraryPath only joins dataHome() with qurimo/vorel.dat. Nothing checks ownership or permission bits. `use` calls makePrivateFolders and then writes with ReplaceFile. Command2_Click reads whatever lies at LibraryPath. makePrivateFolders probably only sets modes on folders it creates, so an existing folder that others can write, or one reached through a symlink, goes through unchanged. XDG_DATA_HOME can point anywhere, so every folder on the way to the file matters, not just the last one.

I will add one check in this file and call it from both places. It resolves the folder with realpath first, so symlinks cannot hide the real parents, and then walks up to "/". It calls stat on each folder. The owner must be geteuid() or root. The library's own folder must not be writable by group or others. A folder above it may be writable by others only if it has the sticky bit, so the usual /tmp layout still passes. Refusals raise RuntimeError with PathFileAccessError, giving the uid or the mode in octal, and suggesting either a private XDG_DATA_HOME or `chmod go-w`. realpath or stat failures go through throwFileError with errno. In `use` the check runs after makePrivateFolders, so a folder it has just created passes. In the window it runs only when librarySource_ is PerUser, so a library named on the command line or the bundled one is not affected.

The test adds a "shared" row to libraryChoice. It points XDG_DATA_HOME at a folder whose qurimo subfolder is chmod 0777. It then expects two errors, with the first containing "其他用户也可以写入（权限 0777）" and "qurimo-lib use --bundled". The other rows that write a per-user library set the qurimo folder to 0700 so they keep passing.